A few spots in the calculation code are more long-winded than they need to be. Building the line for an Add sets each field by hand, and undoing an added line repeats the totals undo step. Both should read more plainly and behave exactly as they do now.

LineOf builds a default Line, copies the part into its calc::Part base through a static_cast, then sets Size, Material and PricePerKg one at a time. Line is probably an aggregate with calc::Part as its base, followed by Size, Material, PricePerKg and one more member left empty. If so, LineOf can be a single brace initialiser: the part, the moved size, a std::string of material.Name, the price, and {} for the last member. I need to check the member order. Size and Material are both strings, so swapping them would still compile and nothing would flag it.

In Undo, the Before::LineAdded case removes the last row and then does exactly what Before::Totals does: Reweigh(before.WeighedAt, false) and return false. I can place it just above Totals, remove the row, and use [[fallthrough]] instead of copying those two lines. The row index can go in a one-element std::array. I still need to confirm that RemoveRows takes a span-like argument that accepts it. lines_.size() - 1 relies on a LineAdded snapshot meaning at least one line exists, which is the same assumption the code makes now. A test should pin two things. Undo after an Add should restore the line count and totals. LineOf should give the same part, size, material and price fields as before.